The in-memory screen log for campaign tests passes nearly every display call on to its headless display by hand, one method at a time. Each new display method means another copy to write, and a missed one goes unnoticed. Keep the behaviour, but without that per-method forwarding.

Today ScreenLog derives straight from platform::Display and writes out ScreenBounds, Scale, TopLevelShown, TopLevelHidden, TopLevelMoved, TopLevelDestroyed and Raise as one-line calls into inner_. Only Attach and Present do anything of their own. Attach records the window system under mutex_ and then hands it on, and Present keeps the screen rather than passing the picture along. I want a shared forwarding base to carry all the pass-through calls, so ScreenLog overrides only those two. I'd rather do that than keep the hand-written forwards, because the base fixes the forwarding in one place for any other wrapper too. Attach then calls the base's Attach instead of inner_.Attach directly.

There is one ordering catch. The base is built before the inner_ member, so ForwardingDisplay(inner_) receives a reference to an object that isn't constructed yet. That is fine only if the base's constructor just stores the reference and never calls through it, and I still need to check that. I'll also note on Present why it doesn't forward. A test should check that bounds, scale and the top-level window events still reach the headless display, and that Attach still makes System() return the attached system.